The memory reserve code calls the translation code directly for its out-of-memory alert texts, which ties a low-level layer to code above it. The memory layer should stop depending on translation. Its alerts must still appear translated whenever translation is part of the program, and stay in English otherwise.

Right now the memory reserve's two alerts, the total and the partial out-of-memory messages, call UTL_translate_string directly. That forces the memory layer to include the translate header, along with the ui-layer headers, so memory sits beneath code it depends on. I'm moving the shared headers into core/types and want memory free of anything above it. The memory side therefore gets a translator function pointer held in an atomic, so any thread can read it. When that pointer is null the texts stay in English, which matches what happens while no translation table is loaded.

In this file I install the translator from a static initializer through a small wrapper around UTL_translate_string. Translation only works once this file is linked in, because its tables and its test-mode switch live here. So hooking it up at start-up gives the same result as a direct call would, without an explicit registration call in main. One edge case is an alert raised before static initialization finishes; it would simply show in English. While I'm here I also swap the includes over to the new mutex and globals locations. A test should confirm that the alerts come out translated once this file is linked, and come out in English when the translator is null.